The dialog publicly exposes its internals (the phone field, the results list, the loaded directory) only so that tests and the load/search benchmark can reach into it. We want that surface gone, so the dialog's interface stays small and its layout can change freely. The benchmark must keep working and keep measuring the same steps (load, search and fill, painting, scrolling, sorting) without calling into the dialog's internals.

Right now the benchmark calls window.PhoneBox() to type the all-wildcards number and window.List() for every repaint, scroll and OnColumnClick. It also prints the record count through window.Directory().RecordCount(). Those accessors are being removed from the dialog, and the GUI tests are moving to finding widgets by object name. I'll do the same here: look up the QLineEdit "phoneBox" and the CSortList "resultsList" once with findChild, then use those pointers for the rest of the run. Both lookups happen before clock.restart(), so no timed section pays for the search. The timed regions cover the same operations as before.

The record count no longer has a route out of the dialog. The window title already carries it after OnInitDialog (the fixture's idle title has "(10 записей)" in it). So I'll print the title after loading, with a comment saying it stands for the count. The output line changes from "records:" to "loaded:", and anything that parses that output needs a look. The main risk is a null pointer: if the dialog stops setting those object names, findChild returns nullptr and the benchmark crashes rather than failing clearly. The tests that look up the same names should pin down that each widget is found and is not null, so a rename shows up there first.